Converting a file path to bytes walks the string one UTF-16 unit at a time, even though paths are mostly long ASCII runs. Since this runs for every entry during directory enumeration, it should be faster, with byte-for-byte identical output.

Today `FileName::encode` resizes `bytes` to `n` and, for every unit, ORs it into `seen` and writes its low byte to `out`. Presumably code after the loop checks `seen` to decide whether the string was pure ASCII or needs a slower conversion. That per-unit loop is the cost. On SSE2 builds I can first handle eight units at a time. I load them, mask each with 0xFF80, and compare the result with zero. If all eight units are below 0x80, `_mm_packus_epi16` narrows them to bytes with no saturation effect, and `_mm_storel_epi64` stores the low eight bytes. The bound `i + 8 <= n` keeps both the load and the store inside the buffers.

At the first block that holds a non-ASCII unit, I break, and the existing scalar loop carries on from the same `i`. It still sets `seen` correctly, because the skipped units were all ASCII and could not have changed the result. Strings shorter than eight units, and builds without SSE2, keep the old path. Tests should compare the output with the scalar result for lengths around 7, 8, 9 and 16, for non-ASCII units in the first and later blocks, and for the boundary values 0x7F, 0x80 and 0xFF.